`main` in the command-line tool has grown long. The whole setup of the "run" subcommand and the check that catches a mistyped command are written inline, between the other commands' setup and the parse. That makes the function hard to read and to extend. I want both pieces moved out of `main` so that it reads as a short sequence of steps. The tool's behaviour must not change: the same options and defaults for "run", the same unknown-command message, and the same usage exit code.

Today `main` creates the "run" subcommand itself. It adds `--threads` bound to `codecThreads`, checked as a non-negative number with its default shown, and adds the pipeline option through `AddPipelineOption` with "on". It marks the subcommand as a prefix command so the engine's vocabulary passes through untouched, and sets `kRunFooter`. After that comes the mistyped-command guard. When there is a first argument that does not start with '-', it looks at each subcommand's `check_name`. If none match, it prints the "unknown command" message listing profiles, probe, encoders, convert, watch and run, and returns `kExitUsage` before CLI11 ever parses.

I'll lift both into the anonymous namespace next to `AddConvertOptions`. The run setup becomes a helper that takes the app and references to `codecThreads` and `pipeline`, and it returns the subcommand pointer. `main` still needs that pointer, probably to see later whether "run" was chosen. The two variables stay declared in `main`, because CLI11 writes into them during parse and they must outlive the helper's frame. Declaring them inside the helper would leave dangling bindings.

The guard becomes a predicate on the app and the first argument, and it returns true only when it has printed the message. I keep the `argc > 1` test and the `return kExitUsage` in `main`. The exit path stays visible there, and the helper never sees a missing argv[1]. Inside the helper, leaving the loop as soon as a name matches replaces the old `|=` accumulation with the same result. The message string is only rewrapped in the source, and its concatenated text stays identical.

Edge cases stay as they were. A leading '-' (help, version or any option) skips the check. An empty first argument is not '-' and matches no command, so it is still reported as unknown. The command list in the message is still hand-written, so adding a command later means editing it by hand. Tests should pin down four things. A bogus first word prints the message to stderr and exits with `kExitUsage`. An option first, or a valid command, goes on to parse. `run --threads` rejects a negative value. Arguments after "run" reach the engine unparsed.